The table window opens every grid column at the same default width, so long codes are cut off, short numbers waste room, and a long memo field could take over the view. Columns should open as wide as their contents, with a very wide column kept narrower than the visible grid. The import prompt also always offers the same file kind first, so users who import the same kind of file repeatedly must pick it again every time. The prompt should offer the kind imported last first, remembered across windows. A file that matches no text kind should make "All files" the first choice.

Today `TFormTable::Bind` sets the dataset on `DBGrid` and leaves every column at the header's default section size. A code such as "ABCDEFGHIJKLMNOPQRSTUVWXYZ-0123456789" is clipped, while a one-digit integer column takes the full default width. Sizing each column to its contents fixes both. But a plain resize-to-contents on a memo holding thousands of characters would make that column wider than the viewport, and the user would have to scroll sideways to reach anything else. So I want a fitting step that runs right after `setModel` in `Bind` (a `FitColumns` helper), resizes each column to its contents, and then caps any column at less than the viewport's width.

I could set the header's resize mode to `ResizeToContents` instead. I'm not doing that because it keeps recomputing as data changes, it stops the user from dragging columns, and it doesn't give me the cap. A one-time fit when the dataset is bound behaves like a normal grid afterwards. The fit also has to cope with a null model, since `Bind` already checks `dataSet != nullptr`.

For the import prompt, the filter list is built in a fixed order, and the current first entry is "Text (*.txt)". I'll keep that order as the default and move the remembered filter to the front when it is one of them. A small `FiltersStartingWith` helper does this: it removes the remembered entry and prepends it, and does nothing when the stored value is unknown. The remembered kind has to live in the user's settings (`QSettings`, probably under a key built from the project's settings-key helper), not in a member of the window. Windows come and go, and the preference should outlast them.

The remembered value needs some care. I take it from the chosen file's name, not from whichever filter the dialog reports as selected, because the scripted prompts only return a path. `FilterOfFile` extracts the patterns inside each filter's parentheses, turns each into a case-insensitive wildcard regex and returns the first filter that matches. A "plots.csv" therefore maps to the semicolon-separated text filter. A "plots.DAT" matches no text pattern, so I store "All files (*)" explicitly rather than leaving the old value. A cancelled prompt returns an empty name, and nothing is written. The kind is recorded once a file is chosen, even if the user then cancels the text-input dialog that follows. Choosing the file is the signal of intent.

Tests should pin down both behaviours. For the widths, build a small SQLite table with a long code, an integer and a 3000-character memo, bind it through `ShowDataSet`, and check four things: the code column is at least as wide as the code's rendered width; the integer column is below the default section size; the memo column is wider than the integer column; and the memo column is narrower than the viewport. For the prompt, redirect the user-scope INI path into a temporary directory and restore it afterwards so real settings aren't touched. Then run four steps, each in a fresh window to prove the choice survives only through settings: import csv and see "Text (*.txt)" offered first; cancel and see csv offered first; import the .DAT file and still see csv first; cancel and see "All files (*)" first. Each step records the filter list's first entry, and each step that chooses a file cancels the follow-up text-input dialog.

Alongside this, the double-click analysis moves to a grid context-menu action, so tests that relied on double-click opening the analysis need adjusting. The test file needs includes for `QSettings`, `QTemporaryDir`, `QHeaderView`, `QSqlQueryModel`, file handling and the text-input form.